The drop-downs on the withdrawal and return screens misbehave. When a box is closed, the arrow keys, the page keys and the mouse wheel step its value along the list, so a value can change by accident as someone scrolls the window or moves around the form. Choosing an item from the open list does not stick either: the box drops the choice when the list closes. The only ways to change a value should be to open the list with F4 or Alt+Down, or to click it, and then pick an item.

Screen readers have a related problem with the status line. It announces a fixed name instead of its changing text. It should read the current text, keep "Barra di stato" as its role, and announce each change.

The key filter currently lets Up, Down, Page Up and Page Down through to a combo box together with Tab, F4 and Escape. The comment explains this by saying those keys only choose among the list's items. On a closed QComboBox, though, they step the current index, and so does the wheel, which the filter does not look at at all. I will stop the plain arrows and the page keys in the filter. Down with Alt still passes, because it opens the list the same way F4 does. Blocking these keys here does not affect navigation inside the open list, because the popup's view receives those keys, not the box.

For the wheel, I will ignore and swallow it only on combo boxes, and not under DigitsOnly. Ignoring the event and returning true should leave it to the surrounding window. That reading of QEvent propagation is my assumption and needs checking in the tests. Plain line edits with the digits filter keep their normal wheel handling.

The lost choice comes from the focus filter. It calls resetSelection on every FocusIn. When the popup closes, focus returns to the box with Qt::PopupFocusReason, and this happens before the box applies the chosen item. The reset then clears the index, and the choice is gone. I will skip the reset for that reason only. A real return to the box, for example by Tab or a click from another field, must still clear the selection so the list opens with no line highlighted.

For the status line, a fixed accessible name hides the value. I will add a small speakChangingText helper that empties the name and puts the role into the description. The label's text then becomes what screen readers read, and they are told when setText changes it. The helper goes in the header because other labels, such as the year, need it too.

Tests should cover these cases. Picking an item by mouse and by keys, opened with both F4 and Alt+Down, must keep that item. The arrows, the page keys and the wheel must not change a closed box, whether its value was typed or chosen, and must not open its list. Refocusing the box must still clear the index while keeping its text. The status line must expose its text and its role.